Waiting on a worker from the UI thread always holds back user input until the work ends. Some callers need the wait to deliver every event, such as a window that must stay responsive and handles its own input. Existing callers should keep today's behaviour.

Today WorkerThread::wait, when called on the UI thread with the work unfinished, runs a local QEventLoop with a queued quit and a polling timer. It always executes that loop with QEventLoop::ExcludeUserInputEvents. runOnWorkerAndWait builds the worker and calls that same wait, so no caller can choose differently. A caller that wants clicks and keys to arrive during the wait, while guarding its windows itself, has no way to ask for it.

I will pass the ProcessEventsFlags through both functions and default them to ExcludeUserInputEvents. That keeps every current call site as it is. A separate waiting function would duplicate the loop and poll logic. The flag is ignored when there is no application, since the work then runs inline, and when the caller is not on the UI thread. The header needs QEventLoop for the type. A test should check that the default still withholds user input, that AllEvents delivers it during the wait, and that a failure is still rethrown.